The source files do not share one formatting style. Some lines wrap near 100 columns while others run much longer. Case labels sit flush with their `switch` in one place and are indented in another. One header uses two-space indentation while the rest use four. Include lists are in no particular order. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a file. The truncation code, its header, the line wrapper, the tests and the launcher settings header should all follow a single consistent layout, with no change in behaviour.

In the truncation source, code is wrapped at roughly 100 columns. `is_ascii_punctuation` splits its range checks over two lines. The `should_truncate_line` signature wraps across three lines, and the `becomes_candidate` ternary in `truncate_wrapped_line` is broken and aligned under the `?`. The `case` labels inside `truncate_line` sit at the same indentation as the `switch`. The header declaring `should_truncate_line` and `truncate_from` follows the same pattern. The line wrapper packs several `case` labels per line in `is_word_char`. Its `becomes_candidate` expression in `wrap_boundaries` is aligned differently again. The settings header uses two-space indentation, and the include blocks in the header and in the test are not sorted. None of this is wrong, but it is inconsistent. That probably means these files were never run through one shared formatter configuration.

The fix I want is purely mechanical. I will reformat these files with one set of rules: a column limit wide enough that the `should_truncate_line` signature fits in two lines, four-space indentation, `case` labels indented one level inside `switch`, one `case` label per line, and include blocks sorted alphabetically. I prefer this to hand-editing only the worst spots. Hand edits would leave the next person with the same drift, and a formatter-driven layout can be reapplied and checked. I will keep each reflow faithful to the existing expression rather than restructuring anything. For example, `becomes_candidate` keeps the same ternary and operands, and only its line break moves.

There are edge cases to watch. In `is_word_char`, the comments "Punctuation that belongs to the word before it" and "No-break spaces and joiners, closing quotes, ellipses" introduce groups of fall-through labels. Splitting the labels one per line must keep each comment directly above its group, so the grouping still reads correctly. The long `TruncateCase` initializers in the test get broken one field per line when they exceed the limit. Short ones, like "EndDropsTrailingSpace", now fit on a single line. I must make sure no argument is reordered or dropped in the process. Sorting includes moves `shared_text.hpp` ahead of `line_wrapper.hpp` in the header, and `utf8.hpp` ahead of `text_system.hpp` in the test. That is harmless only if each header includes what it needs. Most likely they do, but I will check that nothing silently relied on the old order.

Beyond these files, the same rules probably apply to the rest of the project, so other sources may get reformatted together with these. Whatever formatter settings produce this layout need to live in the repository so contributors and editors pick them up. I will not mix any functional edit into this change, so review stays a matter of confirming that only whitespace and include order differ.

For verification, no new test is needed. The existing truncation cases, End, Start and Middle with their run splits, should pass with identical expectations, because the expected strings and run lengths are untouched. I will also run the formatter a second time to confirm it is idempotent on these files. A check that fails when formatting drifts would keep the codebase from sliding back.